On the save and load screens, pressing any key other than F1 does nothing, so the player cannot use the keyboard to move through or pick save slots. Those screens should answer keys the way they already answer the mouse, so keyboard-only players can save and load.

Today the key-up handler groups APPSTATE_LOAD_SCREEN with APPSTATE_SAVE_SCREEN and only looks at vk::F1, which runs CMD_HELP. Every other key is dropped. A comment says those keys come with the screens' own subsystem. That subsystem is now arriving. Mouse press, click, hover, wheel, right click and double click on these screens all go to the save-command code. The keyboard is the last input still missing.

I keep F1 going to help here so it stays the same on every settings-style screen. Every other key is sent to SaveLoadKey from the save-command header, so the save/load logic decides which keys it uses. I won't add per-key cases in this dispatcher. That would split the screen's behaviour across two files. A test should check two things. First, F1 on either screen still opens help and does not reach the save/load handler. Second, other keys such as arrows or Escape reach SaveLoadKey in both the save and load states.